The contains-point filter only recognises a WKT value that is a Polygon or a MultiPolygon. A GeometryCollection holding a polygon, even one nested inside another collection, never matches. A point strictly inside any polygon of the geometry, at any depth, should count as contained.

Today the predicate in filter_contains_point parses the WKT and checks the shape. For a geo::Polygon it calls polygon_contains_point. For a geo::MultiPolygon it loops over the members. Everything else returns false, so a polygon inside a GeometryCollection is missed. The geometry module already has an any_part walker that breaks geometries_intersect down into parts, and it probably descends into collections. Rather than adding a collection branch here that recurses, I'll put a geometry_contains_point function next to geometries_intersect. It will walk the parts and test each polygon part with polygon_contains_point. The filter then becomes a null check plus one call. The logic lives with the other geometry predicates, and the recursion stays bounded by the reader's nesting limit.

The meaning stays "strictly inside". A point on an outer ring or on a hole's edge does not count, and neither does a point inside a hole. Points and lines inside a collection are ignored. Tests should cover a collection with a polygon member, a nested collection, a point on a boundary (no match), and a collection with no polygons (no match).